When a grid's key handler closes and frees the window while the cell editor is open, pressing Esc, Enter, Tab, Down, F2 or typing a letter in the editor makes the grid and editor code touch freed memory. The key should just end there, and the handler should be asked only once.

In TDBGridInplaceEdit::BodyEvent I hand the event to the base TDBAxisGridInplaceEdit::BodyEvent. Down that path the grid's OnKeyDown can run user code that deletes the window, and with it the grid and this editor. After the call, the FocusOut branch still reads this and grid_ inside GuardedCall, and that is a use-after-free. I take a QPointer to this before dispatching. If it is null afterwards, I return true, because the event is used up and nothing of the object may be read. I use QPointer rather than a flag set by the grid's destructor because it needs no new state and it follows the editor's own lifetime.

The base TInplaceEdit has the same hazard. In the F2 branch of EditKeyDown it goes on to ClearSelection after OnKeyDown, and in the key path of BodyEvent it keeps working after EditKeyDown. Both need the same guard, and the key must count as consumed so that nothing passes it on. A test should free the window from OnKeyDown for each key, including modifier combinations such as Shift+Tab and Ctrl+Delete. It should check that the handler runs once, that the window is gone, and that no errors are reported, and it should also run under AddressSanitizer.